The encode-then-decode test is meant to show that pictures come back close, with quality and size moving the right way. It also carries an unrelated check that a written flat intra matrix is parsed back. The test should stay focused on its own purpose.

After the quantiser sweep, `EncodeThenDecodeComesBackClose` builds a second `PictureEncoderOptions` with `writeMatrix` set, `intraMatrix` set to `flat_intra_matrix()` and `adaptiveQuantiser` off. It encodes the 48×32 picture, runs `parse_picture_headers` on a fresh `PictureDecoder`, and expects a return of 1, the flat matrix back in `d.picture.intraMatrix`, and 6 macroblocks. That is a header round-trip check, not a closeness check, so I am dropping it from this test. The sweep stays as it is, and so do the bad-size, bad-scale and bad-DC-weight refusals, which use their own `options`.

Before deleting it, I need to confirm that a header or matrix test elsewhere still asserts that a written intra matrix and the macroblock count survive parsing. If none does, this coverage is lost and should be moved rather than simply removed. I also need to check whether `flat_intra_matrix` has any other callers. If this was its only use, the helper may now be unused and can go too.